Choosing File > New keeps the previous preset's path. The title still shows the old preset name, and new operation log lines keep going into the old preset's log file. A new preset should be untitled ("Untitled Preset") and write no log file until it is saved. No setting should change.

Right now the kFileNew branch in CMainFrame::OnFrameCommand collects the view's settings and updates the title, and nothing more. The document has no way to forget its path, and the comment there says as much. So pathName_ still names the last opened or saved preset, Title() still returns that file's name, and operationLog still points at its .log file, which means LogLine keeps appending to it. I'll give CqelDoc a NewPreset() that clears pathName_ under pathMutex_ and then resets the operation log's path to empty. Clearing the path alone would not be enough, because the log keeps its own path. I'm not doing this by reconstructing or resetting the document, because that could throw away settings, and a new preset must leave every setting as it is. The frame then calls NewPreset before UpdateTitle.

The test extends the open-preset case. After NewPreset, Title() should be "Untitled Preset" and the settings should still equal their earlier values. A further LogLine must leave a.log exactly as it was. I still need to check that the operation log drops lines quietly when its path is empty.